Random filling and stepping of the model now work with a choice of random generators, not a bare 32-bit state, so the parameter sweep no longer fits them. Sweep runs should keep working and give exactly the results they gave before for the same seeds.

computeSweepRun seeds a plain std::uint32_t from run.seed and passes it by reference first to randomFill and then to runReplica. The run therefore continues the stream exactly where the fill left it. runReplica is now a template over a generator type (an OriginalGenerator or a Pcg64Generator), and randomFill probably is too, so the bare integer no longer matches. The batch code chooses a generator from an option. The sweep has no such choice that I know of, so I construct an OriginalGenerator from run.seed. That keeps the sweep's streams, and its outcomes, as they were, and it avoids templating computeSweepRun over a generator.

The one object has to be shared by the fill and the run, so the stepping continues the fill's stream. The early return when the lattice has no memory is unaffected. RunLimits{plan.maxSteps, true} leaves the new sites field at its default, SiteChoice::Original, so site choice is also unchanged. A test should pin a fixed seed and point and check that the sweep outcome is identical to the old bare-state result.